When the check log cannot take a whole line, because the disk is full or a file size limit is reached, AppendCheckLog gives up part-way and leaves the start of a line in the file. The next entry that does get written is then glued onto that fragment, and the log ends up with a corrupt, merged line. The log should only ever hold whole lines. A write that cannot finish should leave the file as it was before, so that later entries start cleanly on their own line.

Today AppendCheckLog loops over write() until the line is out. It retries on EINTR and simply returns on any other error. A short write followed by ENOSPC or EFBIG therefore leaves a fragment without the "\r\n" ending. The file is opened for appending, so the next successful call writes right after that fragment. A zero-byte return from write also needs handling, so that the loop cannot spin, and I will treat it like an error.

My fix is to record where the line's first bytes landed and, on failure, truncate back to that offset. Writing the line to a temporary buffer and checking the space beforehand is no good: the space can change between check and write, and size limits are hard to query. Truncating after the fact is simpler. After the first successful write I take lseek(SEEK_CUR) minus the bytes written. With O_APPEND the offset sits just past our bytes, so this gives the line's start. I only truncate when it is safe. That means the descriptor must be a regular file (a FIFO or pipe has no meaningful offset), some of the line must have been written, and the file's current size must equal the line start plus what we wrote. If another writer appended after us, cutting would destroy their data, so in that case I leave the file alone. ftruncate is retried on EINTR.

A test should cap the file with RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It should check room for 0, 1, 10 and one less than the line length, then lift the limit and append again. The result must be the old line followed by exactly one complete new line.